The search-list controller does not connect itself to the widgets it is given. The main window binds each tool button to its own click method, and the view test repeats that by hand: key handler, check-toggle, selection and sub-button signals. Add also needs a callback for the entry fields passed on every call. So the test exercises a wiring it built itself, not the one the window uses, and errors from button actions may not go through the window's usual handling. I want the controller to own this wiring, and I want the tests to drive it through real clicks.

Today SearchListController takes the list, a SearchListWidgets bundle and the feedback object, but it only installs a list listener. Everything else is attached from outside. The main window binds rxsbAdd, rxsbSub and the other tool buttons to its own rxsb…Click methods. The view test's SetUp sets view->keyDownHandler itself and connects CheckToggled, SelectionChangedByUser and buttons[1] to the controller. AddClick takes a std::function<AddInput()> so each caller supplies the entry-field contents. The result is two copies of the wiring that can drift apart. The tests call controller->ClearAllClick() or PasteClick() directly, so they never show that a button click reaches the action.

My plan is for the controller constructor to do the wiring. A table pairs each of the seven tool buttons in the widgets struct with its member action. Each non-null button gets a clicked connection with the controller as context. The view's CheckToggled and SelectionChangedByUser signals are connected the same way, and the view's keyDownHandler is set to a lambda that returns whether KeyDown consumed the key. Every one of these goes through RunHandler with m_feedback and the list's window, so an error thrown by an action is reported the way the window reports its other handlers. To drop the callback argument from AddClick, the widgets struct gains a readInput function and AddClick calls it, falling back to an empty AddInput when none is set.

I also considered keeping the per-call callback and having the window bind the buttons as it does now. That leaves the test duplicating the window's wiring, which is the problem itself. Putting the reader in the widgets struct matches how setStatusPanel is already passed in.

Lifetime needs care. keyDownHandler is a plain function member on the view, not a Qt connection, so it will not be cleared automatically if the controller dies first. I keep a pointer to the keyed view and reset its handler in the destructor, next to clearing the list listener. Signal connections use `this` as context, so Qt drops them when the controller goes away. Null buttons are skipped, since a widgets struct may leave some out. The comment in AddClick about reading the inputs as they are now, with nothing queued run first, still holds, because readInput is called directly inside the click.

Other code has to follow. The main window sets widgets.readInput to its ReadAddInput, passes itself as the controller's parent, and stops binding the seven rxsb buttons. Its own rxsb…Click methods probably become dead and need a look. The view test drops its manual connections and holds an AddInput member that readInput returns. AddNames fills that member and clicks buttons[0], and the other controller calls become mouse clicks through a small Click helper.

The tests then show that real clicks work. Clicking buttons[4] and buttons[3] still moves the checked counter to 1 and 3. Clear-all through buttons[2] still asks for confirmation and respects a "no". Paste and copy through buttons[6] and buttons[5] keep the clipboard behaviour and the beep counts. An empty clipboard still only beeps without refreshing the panels, and the large-paste timing test now times the click path. The key-driven tests now exercise the handler the controller installs rather than one the test set up.